The multi-file replace window should honour Esc the way users expect. When the window is idle, pressing Esc from any box, such as the Find text, should act like the Close button. The window goes away, and when it is reopened it still has the chosen file list and the Find text. While a run is in progress, Esc should act like Stop. It interrupts the search, gives the usual "what was done" report, and leaves the window open. Keyboard users need both, and an Esc pressed to stop a run must never throw away the window.

Today the only way to interrupt a run is the Stop button. stopTellsWhatWasDone checks that path with a timer that clicks cmdStopSearch as soon as it is enabled. The run then ends with "Search interrupted by user.", fewer than all twenty files are modified, and the last message reports the count. I want Esc to share that path, so I make the test data-driven with an `escape` column. In the Esc row the timer sends Escape to txtFind instead of clicking. The expectations stay the same, and I add that the window is still open and visible afterwards. That check is the main point. Esc used to stop must not also fall through to closing the window.

The idle case needs its own test. I open the window on a folder holding one file and select all. I type "word" into txtFind and press Escape on whatever widget has focus. The window should close, and ctx.UserAbort should stay false, because Esc while idle is a close and not an abort. When I reopen it with ShowMultiFileReplace, it should still list that file and still show "word". So closing hides the window rather than rebuilding it. I still need to check how the window is torn down today to confirm that the list and fields survive.

The simplest design is one Esc handler in the window that asks whether a run is active. If it is, Esc does what Stop does. If not, it does what Close does. The alternative is to let each control, or a generic reject, decide. That risks Esc closing the window mid-run, or being swallowed by a line edit, and the "from any box" wording rules that out. I still need to check how the window's key handling and its Close and Stop slots are wired now, and whether a line edit in focus passes Esc on. The stop path has to go through the same code as the button so the prompter sees exactly the same two messages.

The disk search windows are getting similar treatment, where every way out keeps the values, so the behaviour should probably match across these tool windows. The tests should pin down four things: Esc while idle closes the window without setting UserAbort, the file list and Find text survive a reopen, Esc during a run produces the same report as Stop, and the window stays open after that Esc. No prompt should be left unexpected.